On x86-64 machines with AVX-512, the simple row loops for float and u8bit planes run no faster than they do with AVX2. These are the loops that widen bytes to floats and average 2 x 2 samples. They could use the wider vector unit without changing any result. The interpolating loops must stay as they are, because their output has to match the scalar code bit for bit. The goal is faster widening and averaging on AVX-512 hardware, with results that stay exactly the same on every target and compiler.

Right now widenBytes, averageRows and averagePairs share the multi-versioning macro TAMO_TARGET_CLONES with the interpolating loops such as lerpRowsToBytes. I'm writing the comment that says those interpolating loops are built only for AVX2 and plain x86-64, so none of these loops gets an AVX-512 version. For the interpolating loops that choice is correct. An AVX-512 build would fuse each product with its sum into one fused multiply-add, which rounds once instead of twice. The result bits would then drift from the scalar kernels, and the whole point of these loops is identical bits.

The three loops I want to widen have no product feeding a sum. widenBytes only converts uint8_t to float, which is exact. averageRows and averagePairs add four floats in double precision in reading order and then take the mean in single precision. A fused multiply-add has nothing to combine in these loops. Without fast-math flags the compiler won't reorder the double additions. So an avx512f clone gives the same bits as the AVX2 and default clones.

I could add avx512f to TAMO_TARGET_CLONES, but that would also expose the interpolating loops to fusion. The better option is a second macro, WIDE_CLONES, that lists avx512f, avx2 and default, used only on these three functions. I'll limit it to x86-64 GCC and exclude clang, and expand it to nothing everywhere else so those builds compile plain functions. I still need to check that this guard matches the conditions TAMO_TARGET_CLONES uses, so both macros behave the same on odd toolchains. I'll also add a comment explaining why there are two sets of clones, so nobody later moves a loop with a product under WIDE_CLONES.

Tests should run each of the three functions on every clone the machine supports and compare the output bit for bit with a scalar reference. The inputs should include NaN, infinities, very large values and every byte value 0–255, plus lengths that aren't a multiple of the vector width, so the remainder code is covered. For averageRows, repeated and unordered lo/hi indices are worth including too.